When a document draws non-embedded CJK text, characters the installed face lacks should come from another installed face that has them, as pdftoppm does. That means reading more large CJK font files. The parser should take each face's bytes without keeping a second full copy of the file.

Today LoadFromString takes a std::string_view and assigns it into data_. Every load therefore copies the whole font file, even when the caller already owns a string it no longer needs. ReadFace passes installed.Data and seems to be done with it afterwards. CJK faces are large, and the upcoming fallback faces in the rasterizer will load more of them, so the copy starts to matter. I'm changing the parameter to std::string by value and moving it into data_. ReadFace can then move installed.Data in, while UnwrapOpenType, which only holds a view, builds a string explicitly. I prefer this to an overload pair because it keeps one entry point, and the header default for faceName stays.

One trap: after the move, the "ttcf" check must read data_ rather than the moved-from parameter. Otherwise collections would silently load as plain faces. The empty check still runs before the move, so it is fine. Tests should keep a .ttc face loading its named face, and the new page with characters the face lacks should match pdftoppm.